The demo HTTP server and the test fake server each keep their own copy of the same HTTP plumbing. Both bind a prompt-acknowledging listener on 127.0.0.1, track the port, build a base URL, translate Qt's request into a plain method, path, query, headers and body, and write responses by hand. The two copies can drift apart in how they frame replies, for example Content-Length, keep-alive and close. I want a single shared loopback server that both build on, so the demo server only maps a request to the backend's reply.

Today DemoHttpServer derives from QAbstractHttpServer. listenOnLoopback creates a PromptAckTcpServer, binds it and stores m_port, and baseUrl formats the loopback URL from that port. handleRequest copies the QHttpServerRequest into an HttpRequest (method name via QMetaEnum, fully encoded path, query, headers, body), hands it to m_backend.handle, and writes the serialised result straight to the socket. missingHandler is left empty because handleRequest answers everything. FakeServer does almost the same, and it also writes its own status lines and Content-Length. So each class frames the reply its own way, and neither knows about keep-alive or HEAD.

I move all of that into a shared LoopbackHttpServer in the server namespace. It owns the listener, the port, the base URL and the conversion to a ServerRequest. It also provides a ServerAnswer that writes through QHttpServerResponder, so Content-Length, Connection: close or keep-alive, bodiless statuses and HEAD are handled in one place. DemoHttpServer then keeps only the backend mapping: it inherits LoopbackHttpServer and overrides serve, which sends m_backend.handle(request) through the answer.

That only works if the backend accepts a ServerRequest and returns something ServerAnswer::send takes, probably a ServerReply. The backend's signature and the old HttpRequest and serialise code need a look and an update. The header probably has to drop its own port and baseUrl members and its QAbstractHttpServer overrides. PromptAckTcpServer moves to core, so includes must follow. The destructor still flushes and the save timer is untouched. Tests should check that the demo server still answers on the same base URL and frames its replies correctly, including keep-alive reuse and Content-Length on the backend's replies.